A player stuck on one of the ten shipped stages gets no help. They keep losing bars with nothing to learn from except the ghost of their own best run. Once three bars have been lost on the same stage, the game should offer to show the stage's proven route. The offer should appear in the pause menu and, after a missed attempt, as a right-click choice during the replay. The route then plays as a second ghost, in its own colour, from the next attempt on. A new stage or run starts without it.

Today the session remembers the stage number and the bars left. The GameMain scene plays an attempt beside the ghost of the best run, and a clear moves on to the next stage. Nothing counts losses per stage, so there is no way to tell a stuck player from one still learning. That count is the missing piece. I want it in the session: losses on the current stage, plus whether the player asked for the route. The session also needs one reset that every new stage and new run goes through. startOwnStage should call it, and so should the path that follows a clear. The existing clear test must now check that both values are back to their defaults.

The route shows from the next attempt, not the current one. A ghost that appears mid-attempt would be out of step with the bar. So asking for it only sets the session value, and the scene reads the shipped route file at construction. I draw it as a separate bar rather than replacing the best-run ghost, because both are useful side by side. The file is read only when it could matter: the player already asked for it, or this attempt's miss would make the third loss. A missing or bad file gives a warning on stderr and no guide.

The offer has to count the bar a missed attempt's replay is about to cost. Otherwise the third loss would only unlock the guide one attempt late. It must not be offered when it was already asked for, when no bars are left for another attempt, on the player's own stages, or in edit mode.

The new test should pin down the threshold. With one bar already lost, the pause menu shows the short list of items. A retry costs the second bar, and a timed-out attempt makes the third. The replay then offers the route, and a right click leaves three lost and the route requested. The next attempt shows it and no longer offers it. When the route is asked for from the full pause menu, play resumes and the request is recorded, but the current attempt stays without it.